Each entry point that can run out of memory carries its own copy of the catch-and-report code. The copies have drifted: writing a file catches std::bad_alloc but not std::length_error. Every place should report running out of memory the same way, with the right action and name, so that new places cannot drift apart again.

Today RewriteDefinitionLists wraps its body in try and catches std::bad_alloc and std::length_error, and for each returns Failure{Action::Convert, {}, detail::kOutOfMemory}. The same two-catch block is repeated in AssembleIndentedText, Conversion::Prepare, Conversion::Write, ConvertTextInPieces and ReadWhole. The converter file also has its own OutOfMemory(name) helper. WriteOutputFile only catches bad_alloc. I want one shared helper, detail::OrOutOfMemory(action, name, body). It runs the body as a lambda that returns the function's own Result type, and turns either exception into a Failure with kOutOfMemory.

Passing the action and name as arguments keeps each caller's current report: Convert with an empty name here, Read with file.Name(), Write with the path. With the shared helper, the local OutOfMemory helper becomes dead, and the one explicit memory check in ConvertTextInPieces can build its Failure directly. The lambda has to name its return type, because the bodies return both error() values and success values. Tests should check that throwing either bad_alloc or length_error inside the body gives a Convert failure with kOutOfMemory and an empty name. They should also check that writing a file now reports length_error too.